Large levels load and play slowly. Working out which sides of each wall tile are exposed compares every tile with every other wall, so the cost grows with the square of the wall count. Every set of stairs also checks every collidable on every step, even guards nowhere near it. Both should cost roughly in proportion to what is actually nearby, while levels look and play exactly as before: the same exposed edges on each tile, and the same landings on stairs in the same order. The existing exhaustive behaviour should stay available for comparison.

Today Tile::FindEdges marks all four edges of a single 40-by-40 tile as exposed, then walks the whole wallList. It skips dead walls, itself and stairs, and clears an edge whenever a neighbour covers it. Merged walls keep the edges their tiles gave them and return early. Running this for every tile is quadratic, and so is the merging pass, which the neighbouring code is already reworking. Stairs::Update loops over collidableList and applies the landing rule to each guard inline. It lifts the guard's bottom to the stairs' top and reflects any downward yVel by elasticity, but only when the guard overlaps horizontally and either came down onto the stairs or is climbing.

For edges I want FindEdges to take an optional lookup of wall corners keyed by position. When it gets one, each side is exposed unless some wall's corner sits exactly 40 away in that direction. The tile's own corner can sit in the same lookup harmlessly, because it is never at one of those four offsets. When no lookup is passed, the existing loop runs unchanged, so the full-scan mode keeps the plain rule to compare against. I prefer this to a spatial grid query here because single tiles sit on a fixed 40-pixel lattice, so an exact-key probe is enough.

The risk is equivalence. The lookup has to hold exactly the walls the loop would consider: live walls that are not stairs. Whoever builds it has to leave stairs out. I also need to confirm that the loop's neighbour test only ever fires for walls whose corner is offset by exactly 40. A larger merged wall or an off-grid wall beside a tile might cover an edge without having a corner at that point. If that can happen in a level, the lookup has to account for it or the caller has to fall back to the loop.

For stairs I pull the per-guard rule out into a method that takes one object. Update then just feeds it every collidable, and the new wall pass can call it only for the collidables it can reach. That pass visits objects in its own order, so the rule itself has to be identical. Tests should build levels with rows, columns, isolated tiles and stairs, and check that every tile's four edge flags match with and without the lookup. They should also step guards falling onto and climbing stairs under both update modes, and check that positions and velocities come out equal.